The test helper that builds RetroArch RZIP files always deflates each chunk at zlib level 6. Tests cannot produce RZIP files compressed at other levels, as other tools might write them. Callers should be able to choose the level, while existing calls keep today's output.

Today Rzip writes the magic, the chunk size and the total length. It then cuts the data into chunks of chunkSize and passes each one to ZlibStream with a fixed 6. A test can vary the chunk size but not the compression, so it cannot check that the reader copes with chunks deflated at another level, such as 0 for stored blocks or 9. I will add an int level parameter after chunkSize and hand it straight to ZlibStream. In the header it defaults to 6, so every existing call produces the same bytes. The level stays per file, not per chunk, because that matches how a tool would write one.

The header comment should say that each chunk is deflated at `level`. A test should pin down that RZIP files built at several levels, including 0, still decode to the same core data. Whether ZlibStream accepts every level it is given still needs a look.